The Add Latest row of the five-day panel is hard to use with European-style prices. A price typed with a decimal comma, such as 77,45, is refused as invalid. In a comma-separated file, a grouped price such as 1,000 is refused too, because its comma is the separator.

These prices should be accepted and written to the file with a decimal point and no grouping, so the record reads back as the same four prices. A Saturday or Sunday date should need confirmation, unless the file already holds weekend days. After a successful save, the main screen should say what was added and how many records the file now holds.

Today `dayFiveIsValid` reads each price box through a file-local `typedPrice`. That helper calls `strictNumber`, which allows digit grouping, and then checks `isPossiblePrice`. `dayFiveIsValid` also rejects the box if the trimmed text contains the separator character. So "77,45" fails because `strictNumber` throws on it. "1,000" reads as a price, but in a comma-separated file it fails the separator test. `dayFiveRecord` then appends the trimmed box text unchanged. That is why the separator test exists: without it the written record would not split back into the same fields.

I want one rule for typed numbers across the program, not a fix local to this panel. The rule is that a comma followed by exactly three digits groups them, and any other comma is a decimal comma. I'm putting `withDecimalPoint`, `typedNumber` and `typedPrice` next to `strictNumber` in the shared number code, and deleting the local helper here. The watchlist's open price and the `--open` command-line option can then use the same reading, so "58,5" means 58.5 everywhere.

Validating the typed text is only half the job, because the file must hold what it reads back. I'm adding `writtenPrice(field)`. It turns the decimal comma into a point and, when the separator is ",", also erases the grouping commas. Both `dayFiveRecord` and the separator check in `dayFiveIsValid` use it. The check now asks whether the text we will write contains the separator, which is the property that actually matters. A semicolon or tab file keeps "1,000" as typed, and `strictNumber` still reads that back. `dayFiveIsOneBar` switches to the shared `typedPrice` and passes the raw box text. I'm relying on `strictNumber` tolerating the surrounding spaces; the " 77,00 " case is meant to confirm that. Edge cases to keep in mind: "1,0000" is 1.0 and not ten thousand, "12,345,6" is 12345.6, and "1.000,50" is refused rather than guessed at.

For weekends, `dayFiveDate` now returns the parsed `CalendarDate` along with the formatted text, so the weekday doesn't need a second parse. `confirmedDayOfWeek` asks with No as the default answer, but only when the date falls on a weekend and `fileHoldsWeekendDays` finds none. That way a market that trades every day isn't nagged. The scan reads the whole file, but only when a weekend date is typed. Because it reads the file, I'm calling it inside the existing try block so a read error still goes through `closeFileAfter`. `isWeekend` on a `CalendarDate` should come from the common dates header. The sample-history tool's private date-number version can then switch to it as well.

For the confirmation text, I'm counting records in `pushFile` with a `records_` member. It is reset at the start of each load and incremented for each line `splitRecord` accepts. `showAddedDay` then reports `records_ + 1` together with the written record. The count covers only lines that split as records, which is probably what "records" should mean here. It stays correct only as long as a load always precedes the next save.

Tests should pin down `withDecimalPoint` and `typedNumber` on the decimal, grouped and mixed cases, and the texts they must throw on ("1,5,000", "1,2,3", "7,5x", ","). They should also check that `typedPrice` rejects "0,0" and "1e13" as impossible prices. At the panel level, a comma file should get "77.45" and "1000" written. A weekend date in a weekday-only file should prompt, and answering No should leave the file untouched.